A move added to the kifu graph without a position table reaches no position. Its ply must still be well defined (one past the ply of the position it leaves), and deleting that branch must leave the graph valid. Nothing checks either today.

A move node created through AddMove with no table has a null reachedNode. Ply() probably takes its value from the reached position, so for such a loose move it would dereference null or return garbage. What I want is for Ply() to fall back to the left position's ply plus one when nothing was reached. The code itself hints at another option: always build a reached position. I'd rather not, because callers that pass no table clearly don't want positions created. The ply is already implied by the position the move leaves. I still need to check that Ply() and any other callers handle a null reachedNode.

The test belongs at the end of OutgoingMovesRemovedOrDeletedAlone, where the graph is in a known state. It adds a move from merged without a table and asserts a non-null result, a null reachedNode and a ply of 4. It then deletes the branch by its outgoing index with the real table. ExpectKifuGraphValid should still return 7, which proves the loose move left nothing dangling.